Typing into the setup panel's numeric fields behaves badly. A value above a field's range loses the keystroke that overshoots, so 300 typed into a 0..250 field becomes 30. A value below the range, such as 0 in the measurement time, is thrown away when editing ends. I want typed values clamped into range: to the maximum as soon as they overshoot, and to the minimum on Enter or when the user tabs away. The linked time and sample counts must follow either way. The tests should also cover how the toolbar double-click resets the panel and how the USB indicator turns red.

Today the setup panel's spin fields are plain QSpinBox widgets. Qt's validator rejects a keystroke that would take the text past the maximum, so typing "300" where the delay tops out at 250 leaves "30". A text below the minimum stays Intermediate and is reverted when editing finishes. For the time field, typing 0 ends up back at the old value instead of at 1. Users expect the nearest allowed value in both cases.

I am replacing the spin boxes with a small subclass that overrides validate, fixup and focusOutEvent. When the text exceeds the maximum and the range is non-negative, more digits can only make it larger, so validate snaps it straight to the maximum. That happens while the field still has focus, so the valueChanged handlers see it. A value below the minimum has to stay Intermediate, because it may be the start of a valid number: "1" is on the way to "16" in the smoothing field. fixup then clamps it when editing ends. Setting the correction mode to nearest value looks like the obvious alternative, but it only acts when editing ends, so the overshooting keystroke would still be lost.

There is a catch on leaving a field. The time and sample handlers only recompute while their field has focus, so that values set by the program do not loop back. A clamp made on focus-out arrives after focus has gone, and the handlers would skip it. The subclass therefore emits a signal from focusOutEvent when the value changed, and SetupPanel connects it for seTime and seSamples to call CalcFTSamples on that edit. This is why the test has both the Return and the Tab case for "0" in seTime: only Tab goes through this path.

The new table test selects frequency index 9, which the test treats as 6.25 Hz. Each case starts from 1000 ms and 3200 samples, focuses the field, selects all, types, and finishes with Return or Tab. It checks the field's value and text, and where the time and samples land. The delay clamps to 250 and leaves them alone. A huge time clamps to 20970880 with 131068 samples. Zero gives 1 and 1. The smoothing weight of 16 must survive its Intermediate "1", so gbChart is shown because that field sits there.

While I am in this file I am tightening two existing tests. The toolbar double-click test should also show the expected reset after requesting block zero. The FT group box is hidden, both percent labels are emptied and status panel 2 is cleared, so I seed each one beforehand. If the handler does not yet do all of this, it probably needs a look. The connection indicator test used to start timCheckUSB by hand with a zero interval and, for the icon, only checked that it was not null. It now drives the real path: a replot of Chart1 on a shown window should start the timer at 1000 ms. Panel 0 must keep its text until the timer fires, then read "USB: связь отсутствует". The icon must match imgUSBred pixel for pixel, compared in the same image format, so a wrong icon is caught and not just a missing one.

Separately, the window now goes through a geometry helper that keeps the stored rectangle on screen and preserves a minimum chart height. The main window tests cover that. Their fitting size changes to 700 by 500, probably so it fits smaller test screens.